When the ASR sink hands a chunk to a callback that cannot take it (for example, the Python callback finds its queue full or its worker gone), the chunk is silently discarded. Nothing in the input metrics shows it. Users need these losses counted alongside chunks and frames emitted, including in the Python stats, so that dropped audio is visible.

Today `InputState::poll` calls `callback.on_chunk(chunk)`, which returns nothing. It then records callback latency and bumps `chunks_emitted` and `frames_emitted` whatever happened to the chunk. The Python callback discards the result of `try_send`, so a full queue or a finished worker loses the chunk with no trace. The fix starts at the interface: `on_chunk` returns a bool, false meaning the chunk was not taken. In `poll` I keep the existing emitted counters and latency recording as they are, and add a separate `dropped_chunks` atomic that is incremented when the call returns false. Dropped chunks were still emitted, so folding them into a reduced emitted count would hide them. Keeping a separate counter keeps the two ideas apart.

Every implementer has to change: the Python callback (returning the `try_send` result, and false when there is no sender), the benchmark's counting callback, and the test recorder. The metrics struct, the snapshot, and the Python stats getter all need the new field. A test should interleave refusing and accepting polls and check that `chunks_emitted` and `frames_emitted` still count every chunk while `dropped_chunks` counts only the refused ones.